Two problems show up with keyboard focus and busy buttons. When a busy button is placed by hand rather than by a layout, or turns busy before it has been sized, its spinner is the wrong size and sits off-centre. It should be a 20 by 20 spinner centred in the button, and stay centred when the button is resized while busy. Fusion's rectangular focus frame also looks wrong on our rounded buttons and around the check box's label. Focused buttons should get a ring in their own shape in the accent colour, and the check box should draw no such frame.

Today BusyButton creates its Spinner with size 18. The Spinner sets a fixed size policy but never resizes itself. Inside a layout it is fine, but a hand-placed child keeps QWidget's default size. setBusy and resizeEvent centre the spinner by subtracting the spinner's own width() and height() from the button's. So when that size is the default and not 18, the result is off-centre and the visible size is wrong. The spinner is also meant to grow to 20 with a 2 px line, to match the new look.

The fix belongs in two places. The Spinner itself should resize to m_size in its constructor, so any hand-placed use is correct, not only the one in BusyButton. BusyButton should centre through one helper that moves a rect of the spinner's size onto rect().center(). setBusy and resizeEvent then share the same arithmetic. I prefer this to forcing setFixedSize from BusyButton, because the root cause is the Spinner's own missing size.

The test for that should cover the awkward cases. These are a wide, a narrow (81 wide), and a tall (65 high) button, plus one that is made busy before it is shown. For the laid-out button I set busy after settling. I check the spinner is visible, exactly 20 by 20, and within 1 px of the centre on each axis. Then I widen the window and check again once the width has grown. For a hand-placed button I set the geometry, go busy, resize by an odd amount, and check again. Finally I turn busy off and expect the spinner hidden. A describe helper printing both geometries makes failures readable.

For focus, Fusion's PE_FrameFocusRect draws a rectangle along the option's inner rect. That cuts across our pill-shaped buttons and boxes the check box's label. A style sheet cannot express a rounded focus ring, so the style's drawPrimitive override, which already handles the check box and drop-down arrow, is the natural place. For QPushButton and QToolButton it should ignore the option's rect and stroke the whole widget rect, inset by 1, with a 2 px accent pen. The radius follows the button's kind: text and chip are smaller, tool buttons are fully round, and a radius in the button's own style sheet wins. The radius is capped at half the smaller side so narrow buttons stay sane. For QCheckBox it should draw nothing. The indicator then draws an 18 px box centred in its option rect, leaving room for a ring there.

For the test I render PE_FrameFocusRect into a transparent image. I use a focus option whose rect is inset by 4, as a style would pass it. For the check box, every pixel must stay fully transparent. For the push button, I check four points that must stay empty: a corner pixel outside the pill, the opposite corner, the centre, and the point at the top middle 4 px down, where Fusion's rectangle used to run. The midpoints of all four edges, one pixel in, must be opaque (alpha above 200) and within 3 per channel of theme::kAccent. That catches both a wrong colour and a ring drawn at the option's rect.

The test file needs QCheckBox and QStyleOption included. The other tests that render focus screenshots probably also want sizes unchanged under focus, but that lives elsewhere.